Today the flow export treats a cancelled question box as an empty answer and goes on to write a flow anyway. It also accepts answers holding line breaks or control characters, and a line break would end up as an extra line in IDNrvXML.ini. When the stored LastID cannot be read as a number, the next progressive proposed is quietly 1, which would resend a number the creditor already has. When the progressive cannot be saved, the operator gets only a side message. Cancel should end the export with nothing written. Bad answers should be refused with the answer shown visibly. An unreadable LastID should be reported. A failed save should fail the export and tell the operator which number to type next time.

Right now EsportaFlusso asks its three questions with m_dialogs.input(...).value_or(QString()), so Cancel and an empty OK look the same. The proposal is QString::number(qint64(LeggiLastID()) + 1). leadingWholeNumber gives 0 for text it cannot parse and for values out of qint32 range, so a corrupt LastID turns silently into the proposal 1. The only check on the answers comes after the file name is built, and it looks for '/' or '\\' in the name. A "\r\n" typed into the progressive passes that check and is then passed to SalvaLastID, where it would probably add a line to IDNrvXML.ini. Last, a failed SalvaLastID only produces a Critical message, and the export still reports success.

The cause is that the answers are never checked against where they go. So the validation should move to the point where each answer is received, and cover what breaks the file name and what breaks the ini: separators, plus any character in the categories Other_Control, Separator_Line or Separator_Paragraph. I make this check a static refusal(prompt, answer) so tests can call it directly. The message quotes the answer with its control characters written out ("\n", "\u001B"). An invisible "\u2028" in a dialog would otherwise leave the operator looking at a string that seems fine. The old separator check on the finished name then becomes redundant, and I drop it.

Cancel is handled by a per-question ask that stops with an Information message, "Esportazione annullata", before the next question. An empty answer confirmed with OK stays a real value, because the suite may depend on empty attributes. The three answers are collected by an ask() that returns Result<Answers>, and EsportaFlusso takes them apart with a structured binding. For that to work, stop has to return Status instead of Result<QString>, so it can be used from both places. That only works if Status converts into Result<T>, and the existing code already relies on that elsewhere.

For LastID, leadingWholeNumber now returns std::optional, and LeggiLastID returns Result<qint32> with a failure that explains the range. When it fails I show that error, ask the operator for the progressive, and propose nothing. There is one edge case: with nothing proposed, an empty OK is probably a batch run that supplied no --progressivo, not a choice by the operator, so in that case alone I stop. When a LastID was proposed, an empty progressive is still accepted, as the existing test expects.

If SalvaLastID fails, the flow is already on the desktop, but the next export would propose the same number again. So I now return stop(notSaved(...)), which fails the export, and the header comment must say that this failure can mean the file exists. notSaved works out the next number from leadingWholeNumber(progressivo) + 1 and falls back to a description when the progressive is not a number.

Tests need to pin down several things. Cancel on each of the three questions stops at that point, shows exactly one message, leaves the desktop empty and leaves LastID untouched. Empty OK answers still produce the file names with empty parts. Each refused character class (slash, backslash, CRLF, tab, U+2028, ESC) is refused on its question, with the visible rendering in the message. The LastId unit test needs the optional expectations. Callers of leadingWholeNumber and LeggiLastID elsewhere still need a look after the signature change.